The login screen has four faults. Its identifier field stops at 20 characters, but an account may have a 40‑character identifier, so that manager cannot type it in full. When the settings file lacks the default password (no Portiva.ini, or an older one), the password field probably starts empty, and start‑up seems to report a missing password instead of a wrong one. Pressing Enter in a login field appears to attempt the login more than once, so a refusal shows up repeatedly. Pressing Enter while a button has focus should press that button, not "Connexion". Each case needs a test.

The existing test for the identifier field asserts a maxLength of 20, while the password field stays at 8. Accounts can carry identifiers up to 40 characters, so with a 20‑character cap the manager's typing is cut short and the login can never match. The fix is a maxLength of 40 on TxtIdentifiant. I update the assertion in identifiantNettoyeEtSansCasse and leave the password limit at 8. The trimming and case‑insensitive matching that test covers should not change.

For the new 40‑character test I build an identifier from "gestionnaire." plus 27 'x' characters and check its size is exactly 40, so the test cannot quietly drift. I use QTest::keyClicks rather than setText, so the identifier goes in as typed keystrokes. I type two extra characters on purpose. The field must hold exactly the 40, and the login must succeed with the matching IdGest. That proves 40 is both the accepted length and the limit.

The default‑password case comes from start‑up. When the ini file has no entry for the default password, the field should show the documented default, "2580". I write a Portiva.ini with only the language and create an "admin" account whose password is "autre". After building PTV0014 directly, I check the field holds "2580" and that connecting fails with exactly one message: "L'identifiant ou le mot de passe est incorrect !". A message about a missing password would mean the fallback is not in place. I still need to look at where PTV0014 reads the setting, so the default comes from one spot and an existing value still wins.

The double login on Enter most likely comes from the key being handled along two paths, for example a returnPressed connection together with the dialog's default button, or a key filter. I won't guess which; I'll trace it in the screen. The test puts a wrong password in TxtMotDePasse, gives it focus and sends Return. It then requires exactly one refusal in the dialogue list and no PTV0001 instance. A count of one is what pins this down: any duplicate path shows up as two identical texts.

Enter on a focused button is the opposite problem. If "Connexion" is an autoDefault or default button, or if Enter is grabbed on the whole screen, a focused "Créer un compte" or "Retour" loses the key. The rule I want is simple: Enter activates whatever button has focus, and only the login fields log in. The same behaviour is being required of the authorisation screen and the door and apartment screens, so this one should be consistent with them. The data‑driven test covers both panels. From the login panel, CmdCreerCompte must show FraCompte. From the account panel, reached through afficherCompte, CmdRetour must show FraConnexion.

In each row I check that focus really sits on the target button before sending the key, so a silent focus failure can't pass. Afterwards I expect the right panel to be visible, no dialog messages, IdGest still 0, and no PTV0001 instance, which means no login happened. A valid "admin"/"2580" account exists in these rows on purpose: if Enter slipped through to "Connexion", it would succeed, and the test would catch it. The new slots go in the private slots list next to the other login tests.